The benchmark tool compares the add-on against a floor program and a bare WinINet GET for warm look-ups, big answers and start-up to a minimised window. It never measures what a user waits for after a fresh start: from launching the process to the first answer. That path also loads WinINet and makes the first connection. This first-answer figure should be measured for the add-on and for the floor program, run interleaved like the other figures and printed alongside them, with no verdict. That way the cost of deferred start-up work shows up.

The tool already starts the add-on in `StartProgram`. When it is given a `first` result, it runs one look-up straight after start-up. The comment there says this first look-up also loads what start-up left for later. But the only time `StartProgram` reports is `ms`, the time to a findable minimised window. The look-up result is kept in `firstLookups` and nothing else. So the start-to-answer duration is never recorded for the program, and there is no matching figure for the floor program. Deferred loading that makes start-up look cheap can simply move its cost into the first look-up, and the tool currently cannot see that.

For the program side I will add an optional `double* toAnswer` to `StartProgram`, defaulting to null so existing callers are unaffected. After the first look-up succeeds, it gets `g_marks.notified - start`. `start` is taken just before `addon.Start`, so the figure covers process creation, window creation, the reply-window setup and the first request through to the notification. Reusing `g_marks.notified` keeps this consistent with how the other look-up timings mark the answer's arrival. A fresh timer inside the look-up would not do that.

The floor side needs a matching function, `StartFloor`. It constructs a `FloorProgram`, takes the time, and starts it with the folder path, settings path and server port. It then sends the reply window with `kCmdReplyWindow` the same way the round-based comparison probably does, and runs one `OneLookup` against the floor window, the reply path and the expected body plus CRLF. It records `toAnswer` the same way, from `g_marks.notified`. Last it stops the program and reports failure if the process does not end when its window is closed. Leaving a stray floor process behind would distort later pairs.

The measurement loop mirrors the existing start-up pairs. It runs `plan.startWarmups + plan.startPairs` iterations and alternates which side goes first by `i % 2`, so neither side always benefits from a warmer disk cache or a connection the server just closed. Warm-up iterations are discarded. Any failure returns through `Fail` with a "start to the first answer" prefix. `StartProgram` still demands that the minimised window appears, so the window figure computed here is thrown away. Its check still guards against a broken start. I place the loop after the other measurements so it does not change their ordering or warm state.

On output, a new heading follows the start-up figure and states what is included: start-up, then the first look-up with WinINet loaded and the first connection. It is printed with `PrintFigure`, the program against the floor program, consistent with the others. The header comment at the top of the file gains a line listing the new comparison, and the preceding bullet's full stop becomes a semicolon.

Edge cases: the floor program gets the same folder, so its settings file and reply path match the add-on's. Its reply window must be set before the look-up, or the notification that sets `g_marks.notified` would not come back. The tool judges nothing, so there is no assertion to test. A run should show two series of `startPairs` values, with the floor's ahead of what a bare window start gives, and a failure message if either side fails to answer.